The record layout of the dates table is written out by hand in two places: once when assigning from a list of name/year pairs, and again when loading from a file. The two copies can drift apart. I want one definition of how a record is encoded, so the two paths cannot disagree on the format.

Right now `dates_table::assign` and `dates_table::load` each memcpy the year as a double. Then they write the name's length as a `std::uint32_t` at offset `sizeof year`, copy the name bytes starting at `head`, and advance `put_at` by `head + name.size()`. `name_at` reads the same layout back. Any change to the format would have to touch every one of these places in step. I'll pull the writing into a private static helper next to `head` and `name_at`, so the encoding and decoding sit together. The helper returns the new end pointer. Each caller then shrinks to `put_at = put_record(...)`.

The helper should stay static and take a raw pointer rather than touching `records`. That keeps `records.wrote(put_at)` in `assign`, and the `UINT32_MAX` bound check in `load`, with their callers. In `load`, the `waiting` entry's start offset must still be taken before `put_at` moves. A test should round-trip names through both `assign` and `load`, including an empty name, and check lookups still return the right years.